A keyed CRijndael cannot be shared between threads today, because every block operation writes its intermediate state into work areas on the object. Wide blocks (24 and 32 bytes) are also slower than they need to be. I want the block operations reworked so that one keyed object can encrypt and decrypt on several threads at once, and so that wide blocks run faster. The ciphertext must not change. EncryptData and DecryptData must still agree exactly with EncryptOneBlock and DecryptOneBlock, block by block, for any block count, odd counts included, and for every key and block size.

Right now the rounds run through rounds_general. It loads each column of the input into `state` and XORs in the first round key, then builds each round in `result`. Both of those buffers are the object's `a` and `t` arrays. Two threads using the same keyed object therefore overwrite each other's state. My plan is to keep the state in locals. For 24- and 32-byte blocks I will hold the state as pairs of columns in 64-bit words, with 64-bit-wide copies of E0..E3 and D0..D3, so a round needs half the registers and key loads. The header then drops `a` and `t`, keeps `tk` for KeyExpansion, and says that the block operations may run concurrently.

I prefer this to a lock or to thread-local work areas. A lock serialises exactly the use I want to allow. Thread-local buffers still tie the state to something outside the call. Locals cost nothing and remove the sharing completely.

The risk is that the data path and the single-block path drift apart, especially if a loop over the blocks gets its own handling. A block count of one, or an odd count, is where a loop that pairs things up would most likely go wrong. The test I want fixes the relation rather than particular bytes. For every size combination in the suite, and for 1, 2, 3 and 5 blocks, EncryptData and DecryptData must equal EncryptOneBlock and DecryptOneBlock applied to each block. That assumes the data operations are probably in a mode that treats blocks independently, which I still need to confirm in the implementation. The exact single-block output should already be pinned by the existing size tests, which I also need to check.